Every screen that talks to the server pulls the whole JSON library in through the network reply type, probably slowing builds. The reply's payload should be held indirectly, and login and registration should keep signing users in, or refusing them, exactly as they do now.

Today the login callback hands `reply.data` straight to `UserInfo::signedInFrom`. The reply type carries its JSON payload by value, so probably every includer of the network header needs the full nlohmann definition. I plan to let the reply hold the payload through a pointer-like handle, so the network header can get by with a forward declaration. Keeping the value and only trimming includes elsewhere would not work, because a by-value member needs the complete type. The cost is that each consumer now dereferences `*reply.data` and includes `<nlohmann/json.hpp>` itself. In this file that is `LoginViewController`, and the register screen needs the same edit.

The risky case is an empty handle. Dereferencing it is only sound if the network layer always fills it, even for replies with no body. I still need to check that. I also need to look for other users of `reply.data` that now fail to compile or misbehave. A test should pin down two things. An acceptance without a usable session must still show `resMsg` and sign nobody in. A valid session must still be written and proceed.